The diary and leads windows each carry an identical copy of the same key handling: Enter on a focused, enabled button clicks it, as Space does. Any other register window that wants this behaviour has to copy the code again. It should live in one shared place so windows can turn it on.

Today DiaryWindow and LeadWindow each override keyPressEvent with the same body. On Qt::Key_Return or Qt::Key_Enter, if focusWidget() is an enabled QAbstractButton, it calls click() and returns. Otherwise it falls through to RegisterWindow::keyPressEvent, which handles Esc while a record is being entered. Two copies will drift apart, and a third window would need a third copy. I'll move the check into RegisterWindow::keyPressEvent, ahead of the Esc handling, behind a protected setEnterPressesButtons(bool) setter whose flag defaults to false. Making it the default for every register window would change Enter in windows that never asked for it.

Both constructors call the setter right after setupUi. The two overrides go, along with DiaryWindow's header declaration and LeadWindow's QKeyEvent include. DiaryWindow's QAbstractButton include probably becomes unused too. RegisterWindow needs QAbstractButton included if it doesn't have it yet. A test should pin down three things. In the diary window, Enter on a focused enabled button clicks it. On a disabled button or a non-button, the key still passes on. A window without the flag ignores it.